The test simulation keeps its own list of delayed events instead of the timeline the game mode uses. Chain explosions and the out-of-balls and level-complete messages therefore run under their own ordering code. The simulation should queue delayed messages on the real timeline, with the level receiving its own messages. Tests should show that a pending chain does not outlive its level when the attempt restarts.

Right now the simulation holds a std::list of SEvent records. It inserts each one after every record due at the same time or earlier, and on each tick it drains the due records by hand. A record is either a CLevelMessage handed to m_level->OnMessage, or a game kind: 0 costs a life and 2 shows level complete. The comment in the class already marks this as a seam until Tockle::CTimeLine lands. I want the simulation to own a CTimeLine and post game messages to a small receiver object. CLevel becomes a Norv::CMessageObject, so ExplodeCell can add its half-second chain event directly with the level's handle. That drops PostLevelMessage in favour of GetTimeLine on the host. CLevel::OnMessage has to take a generic Norv::CMessage, report kMessageNotHandled for anything foreign, and check the cell still exists and is still an explosive.

The test should pin down three things. A foreign message is not handled. A kExplode for a non-explosive or off-grid cell is handled quietly. Most importantly, a chain still pending when Restart runs is gone: StartAttempt clears the timeline, the pending count drops to zero, and replaying fourteen ticks leaves the far explosive intact with no stray explosion sound.